The settings dialog and the call-function picker cannot reach what they need through the main-window interface. They need the template pane, the echo, control-code and auto-scroll options, per-sheet port add and remove, port-change notice, per-sheet settings saving, and running a typed command line. This simpler test double must keep compiling against the wider interface.

The interface is gaining eight pure virtuals. Every class that implements it stops compiling until it overrides them, and that includes this small fake. The fake keeps one pane (`pane_`) and already has `SheetPortShared` and `ExecCommand`. Its existing event hooks are no-ops. The fuller test double elsewhere records options and saved sheets. This one only needs to satisfy the interface without pretending to more.

So `TemplatePane` returns null and `WindowOptions` returns the defaults. `SetWindowOptions`, `RemoveSheetPort`, `PortSettingsChanged` and `SaveSheetSettings` do nothing. Two methods can reuse what the fake already has. `AddSheetPort` delegates to `SheetPortShared(sheet)`. I should check that it returns null for a number that names no sheet, as the interface comment asks. `RunCommandLine` forwards to `ExecCommand` on sheet 0 with the run flag set. That is probably fine because this fake seems to work with a single sheet. Tests using this fake mainly need it to build. If one checks anything, it should pin down that `RunCommandLine` reaches `ExecCommand` with the same text.